Recomputing the stored log-likelihood of a set of tree rows is written out twice: once for the generic recompute that returns the total, and again for a chain's own rows. The two loops do the same work and can drift apart. A maintainer wants a single shared recomputation used by both callers, with no change in results, so later fixes land in one place.

Right now recomputeTerms loops over the given node indices and writes nodeTerm(...) into tree[node][nodeLogLik], then returns storedTotal(tree). chainRowTerms repeats that same loop. It passes the chain's fields: popHapFreqs as the frequencies, chain.tree, mutLoc as x, pset.mapDist, MP1 as the transition table, and chain.memo. The bodies match line for line apart from the argument sources, so any change to how a row term is computed or stored has to be made twice. I plan to pull the loop into a file-local helper in an anonymous namespace, since nothing outside this file needs it. recomputeTerms calls the helper and still returns storedTotal. chainRowTerms forwards the chain's fields to it. I don't want chainRowTerms to go through recomputeTerms, because that would compute a total it throws away.

Nothing in behaviour should move. Rows are still visited in the given order, and each row's term is still written before the next one is computed, which matters because nodeTerm reads the tree and the memo. A count of zero still leaves the tree untouched. A test should check that both entry points leave the same nodeLogLik values and the same stored total as before on a fixed chain. It should also cover an empty row list. Related helpers elsewhere are being folded together in the same spirit, for example the allele-index reads in the Markov sweeps, but that work is separate from this file.